The early refusal check on input texts, which raises InputRefused naming the first text the window would refuse before a search starts, is private to the studies code. Other Python bindings that take texts need the same early, field-naming refusal instead of a vaguer error later.

Today the studies file has its own CheckTexts. It sits among file-local helpers such as OptionsOf, probably in an unnamed namespace. It converts the texts with '.' as the separator into a throwaway TRunInput. If ConvertInputs returns a refusal, it calls RaiseRunError with TRunOutcomeKind::Refused, the refusal's message and its field. Nothing outside that file can reach it. The new measured-data work on the Python side also needs to refuse bad texts up front, and copying the function would let the two copies drift apart.

The natural home is the Inputs module. It already owns TextsOf, TextsDict and RaiseRunError, the pieces that turn keywords into texts and raise Python errors. So I move CheckTexts there unchanged and declare it in Inputs.h next to RaiseRunError, carrying its comment. The studies file then no longer needs ConvertInputs.h, and Inputs.cpp includes it instead. The separator stays '.', which is what Python callers use. A test should pin down that a study given an unreadable text still raises InputRefused naming that field before any search runs.